The source tree has drifted out of one consistent style. Some files pack table entries several to a line with uneven alignment, some squeeze function bodies onto one line, trailing comments use different spacing, case labels sit at different indents, and include groups are ordered differently from file to file. Reviews keep getting cluttered with unrelated whitespace noise. I want the whole codebase put into a single, reproducible formatting style, so that later changes carry only real edits and anyone can reformat and get the same result. Behaviour must not change at all: same tables, same values, same order.

In this styles file the colour table kCoresFixas packs four entries per line, but the alignment is uneven: the padding after names like clFuchsia and clMoneyGreen drifts, so the columns don't line up. The deBgr helper is one long line holding the whole function body. The kFolhas table packs two ParteFolha entries per line, and since some entries are much longer, such as the cxVerticalGrid/Categoria pair, lines end up at different widths. ControladoresEstilo writes its TControladorEstilo initialisers by hand, wrapping wherever they happened to fit. The namespace-closing comments and the nullptr note on the fundo member each use their own spacing. None of this is wrong for the compiler. It just doesn't match any rule a tool could reproduce.

The cause is that the layout was never produced mechanically. The other files show the same symptoms. The spreadsheet writer indents case labels level with the switch, and the store catalogue wraps error-message concatenations at a narrower width than the rest of the code uses. So the fix belongs to the whole repository, not to this one file. Otherwise every later edit reflows neighbouring lines and the history fills with noise.

I could hand-tidy the worst spots, but that only moves the inconsistency somewhere else. Instead I'll settle the style once in the formatter configuration and run the formatter over every source file in one pass with no functional edits mixed in. That gives me a single change whose only claim is that the formatter produced it.

For this file the results should come out as follows. The colour table stays four to a line but gets aligned columns. deBgr gets a normal multi-line body. kFolhas has one entry per line, probably because the entries no longer pack cleanly at the column limit. Trailing comments, including the two namespace closers and the fundo note, are separated by three spaces. The first and third controller initialisers break one argument per line, while the second keeps its packed wrapping. That asymmetry is what the formatter chooses from how each list fits, so I'll leave it alone and not fight the tool by hand. Elsewhere, case labels move one level in, the project's own header in the store file joins the other quoted include after the standard headers, and long string concatenations that now fit join onto one line.

The risk is an edit that is not purely whitespace. I need to confirm that every table keeps the same entries in the same order. kFolhas has to keep all of its cxgNormal, cxgBanda, cxVerticalGrid and cxCardView parts with their same style names. The colour values have to stay byte-identical, and each controller has to keep its fields in position, including the empty {} slots and the trailing true/false. Reordering includes is the one spot that could change meaning, so I'll check that no header relies on something included before it.

As for testing, the existing test suite should pass untouched, since behaviour doesn't change. A useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. A formatting check in the build or CI would keep the tree from drifting again.